When two runs of the same account start at once, the second waits for the account's token lock only as long as a single request's time limit. The run holding the lock may be refreshing the token, which means a connect and an exchange, each with its own time limit. So the waiting run can give up while the other is still legitimately working, and the run fails. The wait should cover a whole token request by the other run, with a sensible ceiling when the time limit is unset or very large. Every token write should still happen under the lock.

Every place that takes the account's lock passes `env_.timeoutMs` straight to `store_.Lock`. That covers the saves in `SignIn`, `DeviceFlow` and `BrowserFlow`, and the whole of `TokenForSend`. `TokenForSend` holds the lock while it loads the record and, probably, while it refreshes over the network. Another run waiting on it therefore needs to outlast a connect plus a token exchange, and each of those can take up to the time limit. A wait of one time limit is too short by design. It turns a slow but healthy run into a lock failure for the run behind it.

I want the wait derived from the time limit in one place, so I'll add a private helper `LockWaitMs` and use it at all four call sites. For a positive limit under 600000 ms it returns three times the limit: that covers the two bounded phases plus some slack. Otherwise it returns 1800000 ms. This handles two edge cases. A zero or negative `timeoutMs`, which probably means no limit, still gets a finite wait instead of one that depends on how `Lock` reads zero. A very large limit is capped, so multiplying by three never overflows an `int`, and the cap meets the multiplied value at 600000. I considered a separate lock-wait setting in the environment. Tying the wait to the existing limit keeps the relationship explicit, and nobody has to keep two numbers in step.

The declaration has to go into the class header next to `Say`. Nothing else in the flows changes: they still lock before `Save`, and `TokenForSend` still reads the record after taking the lock.

Tests should pin down the behaviour that matters under contention. A run that waits on the lock must see the record the other run wrote while it waited, and use that access token without calling the endpoint. A later refresh must send the rotated refresh token, not the one it first saw. The test should count locks and writes, and assert that no write happens outside the lock, ideally as a check every test fixture runs on teardown.